The game window has a fixed size, and there is no way to play full screen. Players should be able to resize the window freely, or switch to full screen with F11. The frame should scale to fit while keeping its aspect, with black around it, and mouse positions should still land in frame pixels.

Today present_frame targets the backbuffer and draws the frame once at 0,0 with a replacing blender, then flips. That only works while the window is exactly the frame's size. If I let the window resize, the copy would sit in a corner of a larger window or be clipped in a smaller one. Mouse coordinates would also stop matching frame pixels. So I plan to compute a fitted rectangle: the largest size that keeps the aspect, centred. When that rectangle equals the frame, I keep the plain copy. Otherwise I clear the backbuffer to black and draw the frame scaled into it. The frame bitmap needs linear filtering so the scaled image stays smooth.

For full screen, I toggle ALLEGRO_FULLSCREEN_WINDOW from update_tick whenever F11 is pressed, and I document that in the header comment. The display has to be created with ALLEGRO_RESIZABLE, and resize events have to be acknowledged in the main loop. The controls need the last placement so they can map window pixels back to frame pixels. A minimised window gives a zero-sized rectangle, and then the old mapping should stay.

Tests should pin down three things. First, the fit at equal sizes should come out unscaled. Second, letterbox and pillarbox offsets should be centred. Third, the mouse mapping should floor correctly at the edges of the frame.